Fields can only show numbers as plain text, but forms need them through a display pattern such as "0,000,000", with the Chilean separators: a dot between thousands and a comma before decimals. The stored value and its plain text must stay as they are. Without this, large amounts and identifiers are hard to read on screen and in printed columns.

Today the number helpers only turn a double into plain text (fromDouble) and parse it back. There is nothing that takes a pattern. I am adding formatNumber(value, pattern) and a per-field DisplayFormat that only display text uses. The pattern rules are:
- each '0' in the integer part is a required digit, so zero-padding applies;
- a ',' anywhere in the integer part turns on grouping in threes, counted from the right;
- '0' after the point is a required decimal and '#' an optional one.
I chose to round half away from zero and format through std::to_chars in fixed notation rather than QLocale. That keeps the output the same whatever the system locale is.

The tests need to pin the edge cases:
- padding: 234567 with "0,000,000" gives "0.234.567", and 0 with "000,000" gives "000.000";
- numbers wider than the pattern are never cut: 1234567 with "000,000" gives "1.234.567";
- rounding goes up: 6234567.6 gives "6.234.568", and 0.125 with "0.##" gives "0,13";
- trailing optional decimals are dropped: 12 gives "12";
- negatives keep their sign: -1234.5 with "#,##0.00" gives "-1.234,50";
- a negative that rounds to zero loses its minus: -0.001 with "0" gives "0".

A parameterized suite covers all of these compactly.